Loading a mismatch score matrix fails on any "prob" cell that reads "nan", saying it is not a number. Such a cell should load and score lowest, the same as a probability of 0. Cells that are plainly not numbers should still be rejected with the file named.

LoadMismatchMatrix checks every non-empty cell of the "prob" column with Common::is_finite_number. That requires the whole cell, apart from surrounding blanks, to parse as a float that is also finite. So "nan" and "inf" are thrown out with the "is not a number" error. I want "nan" to pass and score lowest, like a probability of 0. Dropping the finiteness test inside is_finite_number would change its meaning for any other caller. So I split out a helper that only parses, keep is_finite_number on top of it, and add an is_number that skips the isfinite check. The loader then calls is_number. Its comment says that "nan" stays a number.

I still need to check how a NaN probability turns into a score further down, so that it really comes out lowest. The test should put "nan" into the valid matrix and pin that. The rejection cases should still cover "abc", "0.5x" and "1e" with their error messages. "inf" also passes now, and I need to think about what score it gives.